When the disk fills up partway through an OpenDML movie export, nothing currently shows what is left behind. The wanted behaviour is this: the export stops and refuses the frames it cannot write. Every RIFF form that was closed before the failure stays correctly indexed, so ffmpeg can play those frames. The repair command can then turn the truncated file into a movie that verifies cleanly. This matters because a long capture that runs out of space should lose only its tail, not the whole recording. The guarantee also needs a test so it does not quietly regress.

The existing tests in this suite cover cut exports and the limit on the number of super-index forms. Nothing covers a write that fails midway. I don't want to fill a real disk, so I'll give the process a file-size limit with RLIMIT_FSIZE. Once a write goes past the limit, the kernel sends SIGXFSZ, which would kill the test. I ignore that signal so the write just fails. The limit, kDisk, is 900 KiB. It has to be set after Start(), because the session writes the pushed audio's temporary file there and that file must not hit the limit. I save the old rlimit and the old signal handler and put both back right after Finish(). Then the ffprobe and norvavi child processes are not affected.

Frames(s, 0, 60) over a 2400 span should write enough to go past 900 KiB, so the first frame succeeds and the last is refused. The file on disk must not be larger than kDisk. That file probably ends in a partial chunk, so I don't hand the whole thing to Walk. Instead I step through the top-level chunks by their 32-bit little-endian sizes. I stop at a zero size or at a chunk that would run past the end of the file. The bytes up to the end of the last whole chunk are the closed part. Walk on that part must report no problem and find at least two forms, so more than one RIFF form got closed before the failure. CheckIndexes then runs on the full buffer against that layout, with the same argument of 4 the other tests here use.

To check playback I count the non-"01wb" chunks, meaning video frames, across the closed forms. ffprobe's nb_read_frames must be at least that many. I only set a lower bound. ffmpeg may also read frames from the broken tail, so an exact count would make the test flaky. Last, norvavi repair writes fixed.avi in the host directory. It must exit with status 0, and VerifyMovie on fixed.avi must return no error, which shows the repair path handles a file truncated like this.

This may need changes elsewhere. The writer probably has to fail cleanly on a short write, keep the forms it has already closed, and still make Finish() safe. That still needs a look, along with how repair treats a truncated trailing form. The test also needs the sys/resource.h and csignal headers.